The main window has no menu bar. Loading spectra, loading a calibration and exiting are reachable only through the form's buttons, and there is no About entry that says what the program is. The window should offer File and Help menus with Load Spectra, Load Cal, Exit and About. Scripted sessions should be able to choose these items the same way a user does, so that menu behaviour can be tested.

Today the MainWindow constructor builds the form and the contrast dialog from their layouts, sets up the rasters, and calls wireHandlers to attach button callbacks. Nothing holds a menu. I plan to add a ui::MenuBar member, menus_, built from a kMainWindowMenus table in a new layout-style header. It goes after frmcontrast_ in the member list, matching its place in the constructor's initializer list. A wireMenus call then follows wireHandlers. Rather than writing a separate lambda for each item, I use a small helper that takes a menu name, an item name and a member-function pointer, and sets a handler that calls it on this. The menu items reuse the existing handlers, cmdload_Click, cmdload2_Click and cmdexit_Click, so menu and button share one code path. About is a new private showAbout that shows a message box with the layout caption and a short description.

Lookup uses MenuBar::operator(), which throws logic_error when an item is missing. A mismatch between the names and the menu table therefore fails as soon as the window is built, not when the item is clicked. Item names have the '&' and any trailing dots stripped, so I must write "Load Spectra", not a "&Load Spectra..." form. The header needs the new members, a menus() accessor, and declarations for wireMenus and showAbout. The script session gains a "menu MENU/ITEM" command. Tests should run File/Load Spectra and Help/About through a script and check that an unknown path gives an error.